The brand tab on the main window's fifth page only works with the mouse. On the brand choice page there is no key to pick one of the five brands. On a brand's page there is no key to move through its products or to get back to its start page. Keyboard users and screen reader users should be able to do all of this. Keys 1 to 5 should choose a brand. Ctrl+PageDown and Ctrl+PageUp should step forward and back through the brand's visible product buttons, in the table's order and wrapping at the ends. Alt+Home should load the start page.

Today the brand pages are wired in WireBrandPages. The first page of the brand tab chooses a brand, and each later page shows one brand's product buttons beside its BrowserHost. Clicking a product button loads its page into that browser. Nothing listens for keys, so I need shortcuts for two places: the choice page and each brand page.

For stepping, I want to press the product button itself and not load the page directly. That way the key takes exactly the path a click takes, and whatever a click does stays in one place. The helper walks pages.buttons, keeps only the buttons that belong to this browser and are not hidden, and finds the current one by comparing PageLocation(ProgramDirectory(), path) with browser.address(). A step moves modulo the count, so it wraps in both directions. When the browser shows no product, for example on the start page, a forward step goes to the first product and a backward step goes to the last. Skipping hidden buttons matters because Daikin has a hidden price button, and a backward step from the start must not land on it. If a brand shows no buttons at all, the key should do nothing.

The digit keys must act only on the choice page. On a brand page, 2 then 4 should leave the user on page 2. After a brand is chosen, focus has to move into that brand's browser. Then Ctrl+PageDown and Ctrl+PageUp arrive where the shortcuts live, and their context is probably best kept to the brand page so that the five brand pages do not compete for the same keys. Alt+Home loads the start page, which for Daikin is daikin0.

The test should press each key on QApplication::focusWidget(), the way a user would, after a click on the brand tab's entry. It should then check three things: the brand tab's current page, that the brand's BrowserHost contains the focus, and the file name of the last load the engine records. The rows I want cover these cases:
- choosing Daikin, Midea and Chigo;
- one and two steps forward;
- a backward step that skips the hidden button;
- wrapping from last to first;
- Alt+Home after a step;
- Chigo's backward step landing on its last shown product;
- digits ignored on a brand page.